When the recorder runs as a systemd service of Type=notify with a watchdog, it never talks to the service manager. systemd never learns that recording has begun, gets no keep-alive pings, and is not told when the process begins shutting down after a termination signal. The recorder should report readiness once recording starts, send watchdog pings regularly while it runs, and announce that it is stopping on SIGTERM. The exit code and the recorded audio should stay as they are today.

Right now main defers runner.start through a zero-delay singleShot and then runs the event loop. Nothing reads NOTIFY_SOCKET or WATCHDOG_USEC, so a Type=notify unit would wait on a READY=1 that never arrives, and the watchdog would kill the service. I'll put this in a small notifier object rather than in the runner. The runner cares about streams, not service management. Putting it in its own object also makes it a no-op when no socket is set. The deferred start becomes a lambda that calls runner.start() and then notifier.ready(), so readiness follows the actual start. The watchdog ping runs off the event loop at some fraction of WATCHDOG_USEC, so a blocked loop stops the pings, which is what a watchdog is for. Stopping hooks onto the existing SignalWatcher::terminationRequested, so STOPPING=1 goes out before the runner winds down.

The process test needs a test-side datagram socket helper bound under the test directory, exported as NOTIFY_SOCKET, with WATCHDOG_USEC at 200000 so pings come quickly. It should check that READY=1 is the first message. It should wait, generously, until at least two WATCHDOG=1 have arrived. Then it sends SIGTERM and expects exit 143 and a STOPPING=1 message. The recorded file must still be a non-empty prefix of the audio the server sent.